The validator keeps its own VST 2.4 host callback: a process-wide state object holding the answer style, a call log behind a mutex, an automation hook, and counters for nesting and for calls made from inside processReplacing. The host kit already has a recording host that does most of this, so there are two implementations of answering and recording host calls that can drift apart. The validator should create and answer its plug-in instances through the kit's recording host. Its answers must not change, and it must still report how deeply the plug-in nests host calls and whether it calls the host from the audio thread.

Today validatorHost is a plain function handed to the plug-in's entry point. Every call does the same things in order. It bumps callsFromArmedThread if the thread-local insideAudioCall is set. It tracks depth and deepestNesting through the NestingDepth guard, appends a HostCall to the mutex-guarded log, and then answers according to the HostStyle: Silent, VersionOnly or Normal. Normal answers 2400 to the version query and 1 to sizeWindow, beginEdit and endEdit. It answers canDo "sizeWindow" with 1 and sends audioMasterAutomate to the onAutomate hook. The checks reach all of this through hostState(): clearLog, takeLog, onAutomate and deepestNesting.

The kit's RecordingHost already records calls per instance and lets callers set fixed answers and per-opcode handlers. What it lacks is what the validator relies on. It has no way to say "answer like the validator's Normal style" in one step, and no hook that sees each call as it enters and leaves. It has no clear-and-take of the recorded calls, and nowhere to send calls whose AEffect it does not know. I'll add those to the kit: named answer presets, an observer run unlocked before and after the answer, a take-calls method, and a way for one host to claim stray calls. The nesting and audio-thread counters stay in the validator, in a small struct of two atomics, fed by an observer function. The observer raises the in-progress count on entry, updates the deepest value with the same compare-exchange loop, and lowers the count when the answer is done. It counts armed-thread calls only on entry. Putting these counters inside the kit would push validator-specific ideas into a generic recording host, so I keep them out.

The presets have to reproduce the old answers exactly. "Accepting" sets version 2400, sizeWindow, beginEdit and endEdit to 1, and a canDo handler that answers 1 only for the text "sizeWindow". Automate falls through to 0, as before. Applying a preset clears the handlers, so a check that installs an automate handler has it removed when answers are reset. The re-entrancy check's onAutomate lambda becomes an audioMasterAutomate handler that reads effect, index and opt out of the HostCall and returns a value. Whatever reset the style between checks probably needs to move to applying the preset, and that still needs a look.

The validator's host becomes a function-local static that is allocated and never freed. Plug-ins may call back during process exit, and a destroyed host would be a use-after-free. It claims strays, so calls carrying a record it has not registered are still answered and recorded rather than dropped. Instance's constructor now goes through create(call), which also registers the effect. I have to check that create copes with a null entry the way the old ternary did. In close, effClose is dispatched inside its own scope with the FpWatch. The effect is forgotten only afterwards, so calls made during effClose still route by record, and later calls fall to the stray path.

The checks that used clearLog and takeLog switch to clearCalls and takeCalls, and deepestNesting moves to the watch struct. The header drops HostStyle, HostState and validatorHost, and now brings in HostCall from the kit.

Tests should pin down that the accepting preset gives the same answers as the old Normal style, including canDo with text other than "sizeWindow". They should check that a host call made from inside an answer handler raises deepestNesting to 2, and that a call made while insideAudioCall is set is counted once. They should also cover calls with an unknown AEffect reaching the stray host, takeCalls leaving the record empty, and calls during effClose still being recorded.